Generating the factory-default configuration files still requires building the whole window model, TForm1, against a simulated module. The same is true of the windowless commands, which reach through the session's form to read, load or draw a report. The commands and the factory-default generator should instead work directly with the operations the window itself uses: read the module, check the configuration, build the header, write the file. They should produce the same files and refuse in the same cases. This matters so that command-line tools stop depending on the window class.

Today saveFactoryDefault constructs a TForm1 on the ProgramState and calls ReadAll. It treats the run as failed when ConfigurationEmpty is set, when CheckAll(CheckMode::Write) refuses, or when any dialog was shown. It then asks the form for SaveHeader(FactoryMoment) and overwrites doneBy and doneFor with the factory values. The entries come from form.Configuration() and form.Catalogue(). The form is only a carrier for state, module reading and checking, so I want to call ReadModule on the state and the simulated module's port, and take the configuration and catalogue straight from the result and from state.ParameterTable().

The subtle part is keeping the acceptance conditions equivalent. Inside the form, ReadAll probably runs the read check itself, the way F1 does; the session's comment on read() says as much. So without the form I check CheckMode::Read explicitly and then CheckMode::Write. I use reading.read.completed() in place of ConfigurationEmpty. That looks like the right test, but I should confirm that an empty configuration never counts as completed. The header comes from HeaderFor with the configuration, FactoryMoment, state.SoftwareVersion and the factory doneBy/doneFor. That should match what SaveHeader produced, but any additional-information field the form added needs a look.

The command session drops its form in favour of load, read, write, configuration, catalogue and header. RunRead and RunReport move to these alongside this change. The include of form/TForm1.h goes away here, and the ConfigurationLogging and ModuleReading headers come in. A test should pin down byte-identical .NVC output for each model against the previously generated files. It should also confirm that a module whose read or checks fail still yields the error and returns false.